The tests that simulate another instance acting "at the last moment" depend on a statement hook that exists only inside this test file. It also has to be attached to and detached from the window's database connection by hand. If a test stops early between those two steps, for example on a failed assertion or an exception from Register, the trace stays on the connection and points at a stack object that no longer exists. Other test files need the same simulation. I want one shared hook that every test can use, that always detaches itself, and that keeps SQLite details out of the tests.

Today TStatementHook is a plain struct defined in this file. It has Match and Hook std::functions, a Fired flag and a static Traced callback, which calls Hook once, on the first statement whose SQL Match accepts. The last-moment test fills in the fields and calls sqlite3_trace_v2 on DM->Conn->Engine()->Db() with SQLITE_TRACE_STMT. It then runs Register(L), detaches the trace by hand and asserts hook.Fired. That forces this file to include sqlite3.h and XAdoEngine.h just to reach the raw handle. The detach only runs if control reaches it, so any early exit from Register leaves a callback holding a dangling pointer on a connection that later tests reuse.

I'll move the hook into a shared header, OtherInstance.h, and make it RAII. The constructor takes the matcher and the action and attaches the trace, and the destructor detaches it. Because the call site passes no handle, the helper probably reaches the window's connection through DM itself, and I still need to confirm that DM is visible from that header. I'd rather not keep a pair of free attach and detach functions, since the gap between them is exactly where things go wrong. The type should be non-copyable and non-movable, because the trace stores `this` as its user pointer.

At the call site I'll wrap the hook, Register(L) and ASSERT_TRUE(hook.Fired) in their own block. The trace then ends before ExpectAlert and the Cruza row check run, just as it did when the hook was detached right after Register. If the assertion fails and the test returns, the destructor still detaches. The matcher stays the same: a statement starting with "BEGIN" or containing "MAX( seq )". The action still calls OtherInstanceRegisters with the same label and timestamp. The lambda captures L by reference, which is fine because the hook dies inside L's scope. With the hook gone from this file, sqlite3.h and XAdoEngine.h can be dropped here. Any other test file that copied the struct should switch to the header.

The existing test already pins down the behaviour that matters. The hook fires, the alert text "A Etiqueta já foi utilizado em : 2026-03-01 10:00:00" appears, the row reads "1|OUTRA", and nothing stays locked afterwards. I'd also check that a test that fails inside the hook's scope does not leave a trace that breaks the next test.